The frontpiece test that checks the start window appears only after the viewer closes can hang forever. If a window never closes, the message loops never end and the whole test run stalls. It should fail within the usual wait limit instead, and report which problem occurred.

Right now the test sets one thread timer that records what the start window looks like and posts WM_CLOSE to the graph window. It then calls front.LoadAndShow(), and later clicks exit and calls RunUntilClosed(). Both of those run message loops that return only when their windows close. If either window ignores the close, nothing ever ends the loop and the test hangs. I want a thread-level watchdog set with SetTimer before LoadAndShow. Its timeout is kWaitLimit, and its callback kills itself, records ADD_FAILURE with "a window did not close" and calls PostQuitMessage(1), so the running loop exits. I use a timer rather than a separate thread because the loops run on this thread and already dispatch timer messages, and the existing test timer works the same way.

The watchdog has to cover both loops, so I kill it only after RunUntilClosed returns. A captureless lambda converts to TIMERPROC, which keeps it simple. The other test helpers are getting similar limits at the same time.